Setting a parameter field on the program means passing a raw field number. Callers either cast the ParamField enum to int or pass bare numbers such as 1 or 12, and out-of-range numbers are silently ignored. Setting a field should take the field enum itself, so a wrong field cannot be passed, and the tests should use it.

Today Program::SetField takes an int, checks that it lies between 1 and ParamFieldCount, and indexes document_.Params.fields at number minus one. Every caller holding the enum has to cast. These gradient tests write static_cast<int>(ParamField::Gradient). Other callers pass bare literals: AddField in the params window takes 12 for the gradient, and one options test uses 1 where it means ScaleX. The numbering is an implementation detail that leaks into every call, and a wrong number is dropped quietly.

I'll make SetField take a ParamField and go through Params.Field(which). The range check then goes away, because the enum only names real fields. The widget object names still need the number, since they follow the settings file's numbering, so AddField will cast locally for those. Every other SetField caller changes too. These tests only drop the cast. They should still show that a typed gradient field is used before any build, and that a validated 0.5 wins over a later "0".